The SSE parser's bound on how much one event may hold ignores the event's type field. A server can send a huge "event:" line plus data and stay under the limit while the parser holds nearly twice the limit. The type should count toward the bound too.

Today, feed checks m_line.size() + m_data.size() plus the length of the line being read against kMaxEventBytes. The type kept from an earlier "event:" line lives in m_type, which is cleared on overflow but never counted. So an event with a type of kBound/2 bytes and data of kBound/2 bytes passes, though the held bytes together reach the bound. I want one helper, heldBytes(), that sums everything the parser keeps for the current event. Then the check uses it, and any later field is less likely to be left out. The header comment then has to say the bound covers type, data and the line being read.

The test case I add sends a type of half the bound and data of half the bound in a single event. It should overflow and deliver zero events, which pins the type's share of the count. Unrelated cleanup in PushEventStream also makes the reply checks tolerate the QPointer going null, via a stillOpen lambda.